Several places turn a JSON cents value into an integer amount, and each does it its own way. Unsigned integers, reals and out-of-range values are handled differently from one place to another. The preflight cents reader in this file should read cents the same way as the rest of the app, so that amounts agree everywhere.

Right now preflightCentsOf finds the column in the row and returns 0 if it is missing. A signed or unsigned integer goes through get<int64_t>(). A float is rounded with std::llround, and anything else gives 0. That is one more private copy of logic that the monitor, quote, DANFE and NFe55 draft code each repeat with small differences. For example, the monitor code guards unsigned values above INT64_MAX and reals at or beyond 9e15, and this function guards neither. The project now has a shared Money type, so I am changing this function to delegate to Money::fromJsonCents(*it).cents() and including app/common/money.h.

I keep the missing-column check here because it is specific to rows. The non-number and non-finite cases then depend on what fromJsonCents does, and I need to check that it gives zero for those and that it rounds the same way llround did. A test should cover an integer, a half-cent real, a string, a missing column, a huge unsigned value and NaN.